The input record stores the tree species and the measure as five separate yes/no options. That allows states that make no sense: no species, several species, or both measures at once. The intake then has to guess, for example treating "no species" as pine. The record should hold exactly one species and exactly one measure, so those states cannot exist.

Today the intake reads optTall, optGran and optLov to set s.tradslag, and reads optGallring and optKalavv to decide the year-one costs. The intake test even pins the fallback: with all three species flags cleared, tradslag comes out as 1. The UI radio buttons are exclusive, but the record is not, so file reading, the stand CSV import and the tests each have to keep the flags consistent by hand. That is why tests keep clearing optGran before they set optTall. I could keep the flags and add a check, but then every reader would still need to handle the bad combinations. A single species value and a single measure value remove those cases entirely.

The record, the intake mapping, the window's read and write of the radio buttons, the stand-file save and load, and the CSV import all change together. Defaults probably stay gran and gallring, but that needs a look. In the test I drop the "no species" case. Instead I pin that tall, gran and löv give tradslag codes 1, 2 and 3, and that each code maps back to the same species. Kalavverkning should still give 15 % of 7500 as atervKostAr1 and zero berikKostAr1.